When a delete pass finishes, the files it did not remove stay in the list, but nothing says why each was left. A user cannot tell a file that sits in a protected folder from one the system refused to remove, so they cannot decide what to do about it. Each left-behind row should carry a short reason, shown beside its size in the row's muted text and in its tooltip. The reason should survive snapshotting the list and restoring it. Rows that were never kept by a delete pass should look exactly as they do now.

The result list model stores each row compactly in a deque of Stored records, with paths in shared blocks and directories in a side vector. An Entry carries path, foundIn, ticked and size, and the model exposes only display, tooltip, check state and SizeRole. The delete pass now knows why it kept an entry, since keep receives a reason, but append has nowhere to put that text. So the reason is lost before it reaches the view.

I could add a string to Stored, but that record is kept small on purpose because the list can grow very large, and most rows never get a reason. A side unordered_map from row index to string costs nothing for the ordinary rows. Rows are only appended and never reordered inside the model; the whole list is dropped in release. That means the row index is a stable key, as long as release also clears the map. store records the reason under entries_.size() before the new entry is pushed, so the key matches the row that is being created.

Alongside this, Entry gets a reason field so that reset and snapshot can carry it through. append takes an optional reason that defaults to empty, so existing callers keep compiling. appendSizeLater passes an empty reason. A ReasonRole at UserRole + 2 lets the row delegate put the reason before the size in the muted text. The tooltip becomes the path, and then the reason on a second line when there is one. The reason accessor returns an empty view for rows that have none. data() converts the reason to QString only when it is asked for.

Tests should check several things. A row appended with a reason returns it through ReasonRole and shows it in the tooltip. A row without one returns an invalid ReasonRole and its tooltip is just the path. Taking a snapshot and calling reset keeps each reason on its row. Clearing the list forgets the reasons, so a new row at the same index does not inherit a stale one.